A plan file with more than one section, or with a section heading, is refused today, so a single practice sheet cannot mix, say, an addition part and a multiplication part. Such plans should be accepted: each section keeps its own problem options on top of the plan's shared ones, and a bad range is reported with the section it belongs to. A command-line option that would change only one section of such a plan should be refused.

Right now `applyPlan` rejects any plan with more than one section, and any heading, before reading the entries. The sheets can now hold parts, so I drop both refusals. I apply the top-level entries once and keep that result as the base. Each section then starts from a fresh copy of the base rather than from the previous section, so section 1's `mul` cannot leak into section 2. The first section fills `chosen` and its heading. The rest go into `moreSections`. I count answers as sheet-wide in `isSheetWide`, since an answer sheet holds all of them or none.

On the command line, an option like `--count` placed next to a plan with several sections is ambiguous, so `parseCommandLine` refuses any option that is not sheet-wide and says it belongs in its section of the plan. Tests should pin these things. The old single-section range test becomes a two-section plan whose second section has smallest 50 and largest 10. Its complaint must name "第 2 段" and the default addition, which shows both the per-section numbering and that the type does not carry over. A two-section plan run with `--count 5` must exit with 2, and so must one run with `--pdf`. I still need to check which rule refuses `--pdf`. The refused output folder must not appear.